The cameras controller does not own its own work. The list of known cameras, USB device monitoring, network service discovery and the background device thread all sit in a separate hidden helper object that the controller keeps at arm's length and grants friend access to. Following how a camera appears, changes or disappears means tracing two objects and the private hooks between them. I want the controller to be one self-contained object that owns the camera lists, discovery and monitoring, and that shuts its background thread down cleanly when destroyed. Behaviour seen by callers should not change.

Today `DCCamerasController` holds `currentCamera_` with its recursive lock and a `std::unique_ptr<DeviceThread>`. `DeviceThread` is a private nested class that is declared a friend, so it can reach the controller's internals while the controller reaches back into it. The questions callers ask, such as which cameras exist and which is current, are answered partly by the controller and partly by state inside the helper. Every callback then has to cross that boundary. The friend declaration is a sign the split is not doing useful work.

The code itself suggests a lighter option: keep `DeviceThread` and tidy its interface. I don't think that is worth it. The device callbacks (`deviceAttached`, `deviceDettached`) and the DNS-SD callbacks (`didFindService`, `didRemoveService`, `didNotSearch`) all need the camera lists and the operation queue, and those belong to the controller. So I will make the controller implement `DeviceSourceDelegate` and `DnsSdBrowserDelegate` itself. The inheritance will be private, so the callbacks stay out of the public interface. Because they become base classes, the header has to include `DeviceSource.h` and `DnsSdBrowser.h` instead of forward-declaring `DeviceSource`. Besides `DCNetCamera`, `DCUVCCamera` and `DnsSdProvider`, only `QObject`, `QThread` and `QTimer` can stay forward-declared.

The state then lives directly on the controller:
- `dependencies_`, where a default sleep is filled in when none is injected, and `opQueue_`.
- The USB and network camera lists, guarded by `listsMutex_` because other threads read them.
- `thread_` plus a `context_` object that lives on that thread and carries its queued work.
- The status timer, the two browsers, the failure counters and `startedSources_`. These are touched only on the device thread, and the header comments will say so.

Ordering matters most at destruction. `stopMonitoring` must run on the device thread through a blocking queued call. Only then do I quit and wait for the thread and delete the context. After that the operation queue drains, and finally everything is detached. A camera removed while operations for it are still queued must wait for them, which is what `removeAfterQueuedOperations` is for. A network camera counts as complete only once it has both its device and stream services. A search that keeps failing must back off: it restarts at once the first time, then after growing pauses capped at `kMaxRetryDelayMs`, so a broken daemon cannot spin the thread. The `.cpp` is rewritten to match.

Tests should inject a fake DNS-SD provider, a fake device source and the sleep function. They should pin down:
- attach and detach updating the USB list;
- a network camera appearing only when both services are found and going away when one is removed;
- repeated search failures restarting with growing delays;
- destroying a running controller returning without hanging and leaving no cameras attached.